The pitch graph's note names misbehave when the grid is crowded. In a dense scale the held step's name or the tonic's can be dropped, the legend sits over the top grid lines, and accidentals ignore how the current scale spells its notes. The held step and the tonic should always be named, and the legend should stay clear of the grid.

Today plotArea trims the gutter, 10 pixels on the right and 8 top and bottom, and the legend is drawn inside the plot, so it lands on the upper lines. Gutter names go out in two passes: the root's first, then the others wherever they do not collide with a name already placed. With every quarter tone enabled the lines are about 4 rows apart against 10-row names, so the held step's or the tonic's name can be skipped. I'll give the legend its own band above the plot through a new legendArea, and trim the top of the plot by that band instead.

The names will go through a layout that always places the held and tonic names, ranks the rest root, then steps, then bypassed, and may nudge them slightly. The header also holds a ScaleSpelling. It is built in the constructor and rebuilt in tick only when the scale actually changes, and decides sharp or flat spelling. Tests should cycle the held step across a crowded grid in both languages and check that the legend's pixels stay off the lines.